Three places (two test fixtures and a fuzz target) each carry the same hand-written loop that empties the table registry of tables under one directory, so the next open rereads the file. The registry itself should offer this once, so the copies cannot drift apart.

Today each ForgetTables upper-cases a directory, appends "/", and scans DbfDatabase().Tables() for a FileName starting with that prefix. On a match it calls CloseTable, then restarts the scan from the top, because closing changes the vector under the loop. Since CloseTable probably only drops one use, a table opened twice is visited again until it finally goes. This works, but it is copied three times and is roundabout. I'll give TDbfDatabase a ForgetTablesIn(directory) that walks tables_ once, deleting and erasing every match whatever its use count. That is only acceptable for owners who know nobody still holds those files, and the header comment must say so. The helper adds "/" only when it is missing, so callers may pass a path with or without it.

The three ForgetTables bodies become one-line calls. The fuzz file then no longer needs the TDbfFile.h or Paths.h includes. A registry test should open one table twice, one in a subdirectory, and one in a separate temp directory. Forgetting a path like dir/"names", which is a file-name prefix and not a directory, must leave all three entries. Forgetting dir must leave only the other directory's table, proving nested paths and repeated uses both go.